Writing a datasheet with many items uses far too much memory. Each item's chart is drawn, saved as a PNG, and its pixels are also kept in memory so the PDF writer can take them without decoding the file again. Across a large document, those pixels pile up while the document is assembled. A datasheet of a couple hundred items should build without memory growing with the item count. Charts should still go into the PDF as plain opaque RGB, and a chart file that has been rewritten since it was produced must be treated like any other picture.

Today `DesenharGraficoItem` renders the chart, converts it to RGB888 and writes it with `GravarPngRapido`. It then hands the same QImage to `GuardarImagemPronta`, which files it under the file's version (path, size, modification time) in a deque of at most four entries, dropping the oldest. `CarregarImagem` then takes those pixels out via `TomarImagemPronta` when the file is still that version, and builds the image with `ImagemRgb`. The HPDF image made from those samples keeps the pixels alive inside the document until it is saved. So every item's chart sits in memory at once, probably a few megabytes each, and a 200-item datasheet scales with that.

Dropping the cache alone would not fix it, because the fallback path decodes with QImage and still hands full samples to libharu up front. What I want is for libharu to read the PNG itself, deferred until save. `HPDF_LoadPngImageFromFile2` does exactly that: it records the file and only decodes it while writing the stream, then releases it. That is safe only for files I know are 8-bit RGB PNGs without alpha, which is what `GravarPngRapido` writes for charts. So instead of holding pixels, I keep a set of file versions marked as charts this process wrote. `MarcarGraficoGravado(arquivo)` replaces `GuardarImagemPronta`, and `CarregarImagem` asks `GraficoGravado(versao)` before anything else. The set only holds small keys, so it needs no cap; the deque goes.

Edge cases matter here. A marked file that is later overwritten has a different size or mtime, so its version no longer matches and it goes through the normal QImage path, transparent or not. A file with no version (missing) is simply not marked. Because the read is deferred, the file must still exist and be unchanged at save time. That holds for the charts in the datasheet flow, but I should keep it in mind.

The header comment and the comment over `CarregarImagem` need rewriting to describe the deferred read. The call site in the chart drawing switches to the marker. While I'm at it, a streaming overload of `GravarArquivoSeguro` taking a writer callback lets large outputs avoid being held whole. A 200-item benchmark that reports peak memory documents the gain.

The existing test about in-memory pixels winning no longer makes sense. The new test writes a red 40×20 RGB888 PNG, marks it, saves a PDF and expects red at 40×20, which proves the file itself was read. It then rewrites the file as blue 41×20 and expects blue at 41×20 in the next PDF, which pins that a stale mark is ignored.